When a phone number in a message bubble is tapped, nothing useful happens. The click handler accepts only web links and logs every other link as "not a web link". Users expect tapping a number in a message to let them call it or write to it, as other messaging apps do.

Today `_cutlinkClicked` requires an anchor of at least two characters, skips the leading mark, and checks the rest against `QEL_CUT_LINK_SCHEME_URI`. Any anchor that does not start with that scheme gets a warning and an early return. A phone cut-link therefore reaches the handler but is thrown away. The fix is to recognize `QEL_CUT_LINK_SCHEME_PHONE` before the web check and send the text after the scheme to a new `_cutlinkSelectPhone`. That function opens an option panel, and `_onCutlinkOption` then acts on the chosen call or message. I cap the substring at `LINK_MAX`, as I believe the web path does. The phone branch must return so it never falls through to the URI warning.

The remainder is markup, not a bare number. `_cutlinkSelectPhone` probably has to strip the tags before dialing, and it should also handle an empty remainder. The header also gets a gesture manager and a `_longPressed` flag. A long press that enters select mode must not also count as a tap on a link when the finger is released. Tests should cover these cases. A phone anchor opens the panel. A web anchor still works as before. An unknown scheme still only logs. A long press on a number does not open the panel.